The simulated receiver keeps its memory channels and echoes raw commands itself, so memory writes and raw commands never travel the path a real radio uses. They should reach a simulated radio that outlives the connection, so the simulator exercises the real request flow.

Today SimState holds memoryChannels, a map from radio name to a map from channel number to Parm. SimReceiver's StoreMemory writes into it on MemWrite, and RecallMemory reads it on MemToVfo. RawCommand just copies the text into m_transmit, truncated to kMaxCommandLength. None of this goes over a link, so the request path a serial radio would use is never run against the simulator. I'll have SimState own one simulated radio per name instead, as a map from name to unique_ptr of sim::SimRadio. Ownership stays in SimState because a radio's memory has to survive the device being closed and reopened, which is why the old channel map lived there too.

SimReceiver then hands every request kind that RequestPath takes to a path built over a Link. Its front-panel recall reads memory through FindMemoryRadio, and an unknown radio or channel still gives kStatusEmptyChannel. Tune should make the path forget its record. OpenDevice and the sim headers need updating to match. A test should write a memory channel, close and reopen the device, and check that recall returns the same record.